The installed-product check, the patch-state evaluation and the step that records the patch each read the patch description file on their own, so one run can parse it several times. Any two steps could work from different contents if the file changes between reads. The description should be read once and that single reading used by every step. Existing results must stay the same, including for a description too deeply nested to read.

Today CheckInstalledProduct takes only the InstallInfo from ReadInstallInfo. EvaluatePatchState takes that InstallInfo plus the record-path buffer, and RecordPatch takes just the record path. Each probably opens and parses the description file itself for Version, BuildID and PatchVersion. InstallInfo is already read once and handed to the checks. The description is the odd one out, so I will give it the same treatment: a ReadPatchDescription call whose result is passed in as the second argument to the first two and as the first argument to RecordPatch.

I prefer this to caching the parsed file inside the module. A passed-in value makes it plain which reading each step uses, and tests can build one per call, just as they do with ReadInstallInfo. The behaviour has to stay as it is. A description nested past the depth limit must still show up as missing elements, so CheckInstalledProduct still returns RC_XML_ELEMENT_MISSING rather than failing at the read. A description with no BuildID gives the same result. Blanks are still trimmed and the build is still compared as text. g_backupFolderName must still be set from PatchVersion before the install folder is checked, so the RC_REGISTRY_READ_FAILED path leaves "Patch03" in place. Where Apply calls these functions, it will need to read the description once and pass it along.

Every test that calls these functions needs the new argument. That covers the deep-description and deep-record tests, the record-reach tests, ChecksTest's State helper and product tests, and the update tests. They should still pin the same outcomes: RC_NOT_PATCHED before recording, RC_SUCCEED from RecordPatch, and RC_PATCH_IS_LATEST after it. The damaged deep record's bytes must still be kept in the ".damaged" copy.